The process table's painter is tied directly to the concrete table model. It pulls rows, columns, the tree view and the settings from that model by row number. That blocks putting a proxy model (sorting or filtering) between the view and the model. The painter should get everything it needs through the index, so a proxy can sit in between.

Right now ProcessRowDelegate holds a const reference to ProcessTreeTableModel. In paint it calls model_.rowAt(index.row()) and indexes model_.columns(), then reads the tree view and settings straight from the model. With a proxy in front, index.row() is a proxy row, so the painter would draw the wrong process. The fix is to drop the model reference and read everything through index.data: the row through a RowRole, the search match through a SearchMatchRole, plus texts and flags. A null row, or a row without a record, should paint nothing. The other option, mapping indexes through the proxy inside the delegate, would still tie the delegate to both the model and the proxy.

Heat is row data rather than painting, so rowHeat moves out of the delegate and becomes a free function next to the model. Callers and this test then call rowHeat directly, and the test builds the delegate from the visual state alone. The test should still check the background precedence (selection, then search hit, then heat, with hover blended over) and that a cell painted from a real model looks the same as before.